The main window has no way to bring in pages from the browser's bookmarks, even though the favorites dialog and the import logic behind it exist. A user who keeps a folder of bookmarks must re-enter every page by hand. The window should offer the import first in the File menu, beside "URL..." under "Add Page" in the page tree's context menu, and as a toolbar button with a bookmarks-style icon and a clear tooltip. From File, pages go to the root. From the tree, they go to the selected node.

BuildProfileCommands builds the profile menu and the toolbar buttons, such as TellFriend. It uses small helpers: menuNamed finds or creates a menu bar menu, command adds or reuses an action on a menu, and button creates a toolbar action. Nothing there leads to the bookmarks import yet. The header is gaining menuImportFavorites_Click, menuAddFavorites_Click and ImportFromFavorites, with bodies in frmMainImport.cpp, so what is missing here is entry points that call them.

I'm putting the File-menu item at the very top, above whatever File already holds, followed by a separator. The command helper probably appends, so I build that action by hand. I look it up through Action first and register it in actions_ only when it is not already there, so calling this code a second time doesn't insert a duplicate. For the tree, "Favorites..." should sit under the "menuAddPageMenu" submenu next to "URL...". I search menuURLList_ for it first, then the whole window, and fall back to menuURLList_ itself if the submenu can't be found. The toolbar button uses the "bookmarks" theme icon and falls back to the tree's Folder picture. All three actions run through Command(...), and the toolbar and tree entries share menuAddFavorites_Click.

Tests should pin down that the File entry imports into the root and the tree entry into the selected node. A folder imported twice must be refused with exactly one "Folder Exists|Folder already exists" box and no second download. A cancelled import must keep the pages already added, with ServePages leaving "/b" to the test's own handler. I'm using MessageCloser so that any extra box fails the comparison.